The window screenshot tool only captures one state: the window after a Run of row 2, restored. That is not enough now that the window shows a preview of a row in place of the logo. We need screenshots that show the preview for each end choice (both, left, right), taken as a detailer would see it while checking row 1's pair before running it. The existing default screenshot should stay as it is.

Today the tool insists on exactly one argument, the output PNG. It builds a test folder with the shipped templates and sample rows, opens the main window, runs row 2 and restores the window so that row 2 is marked and its Run! is focused. The main window now places a preview widget over the logo's geometry. The controller redraws the preview for whichever row last held the focus, and it also redraws on a change to that row or to the end choice. So the end choice and the focused row decide what the screenshot shows. I will take an optional second argument, the end position (0 BOTH, 1 Left, 2 Right). I store it as the "BS" field with SaveField before the window is built, so the controller reads it at start and I do not have to drive the list widget. I use atoi because bad input only gives 0, which is harmless for a test tool. I also extend the usage message to name the new argument.

With only the output path, the behaviour stays the same: RunRow(2) followed by showNormal. With an end choice, I focus zzL1 instead of running a row. That moves the preview to row 1 before processEvents and the capture. This assumes row 1 holds a drawable pair in the sample rows; if it does not, the preview shows the logo, so I should check the images. Most of the logic is pinned by the controller test that covers preview following focus and end changes. Here I only need the three extra captures to look right.